When a builtin or shell function sends its output or errors to a file with `>`, `>>` or `2>`, and that file can be opened but the write fails, the shell says nothing and the command still reports success. An open failure is reported but does not fail the command either. Either failure should be reported as "kiln: path: error", and the command's status should become 1, so scripts can see that their output was lost.

Right now deliver_output and deliver_errors return void. When open_for_output fails they report the path and the error, then return. The result of platform::write_all is thrown away with a (void) cast. Neither function passes anything back, so call_builtin and call_function return whatever status the command itself produced. A full disk or a broken file turns into silent success.

I'll change both functions to return bool. False means the file was not opened or not written, and that failure has already been reported. To keep the message format in one place, I'll add a small file-local helper. It takes an OsResult<void>, reports it when it is an error, and returns whether it succeeded. The open-failure branch turns the handle error into that same shape with fail(std::move(file).error()). That way both failure kinds go through the same message text. I could have kept the inline report and checked the write result separately, but that would copy the message format in four places. The capture and stdout paths stay as they are and return true. So does an empty error buffer, which still opens no file.

Callers must change too. call_builtin keeps both results and returns store(state, 1) if either one is false. call_function must also apply this when a return is pending, so the return path can no longer exit early. The header comments need updating. Tests should check three things: a redirect to an unopenable path gives status 1 and one message, a failing write gives status 1, and a function that does `return 0` but whose output cannot be delivered still returns 1.